The profile model reads UTF-8 text after a byte-order mark as Windows-1251, but only Cyrillic letters come through exactly. Every other character Windows-1251 holds (quotes, dashes, the euro sign, Ukrainian and Serbian letters, the no-break space) becomes "?" and flags the file as approximate. That wrongly flags ordinary files. All characters the code page can hold should convert exactly.

Today Utf8ToAnsi only accepts two-byte UTF-8 sequences. It maps them through Cp1251OfCyrillic, which knows only U+0410..U+044F, Ё and ё. Anything else gives '?' and sets approximate. Characters such as the euro sign and the typographic quotes and dashes need three bytes, so the present decoder cannot reach them at all. I want one mapping that covers the whole upper half the code page defines. I'll keep the 0x410 range as arithmetic and look up 0x80..0xBF in a 64-entry table. Byte 0x98 is undefined in Windows-1251 but reads as U+0098, so I map U+0098 to 0x98 and the model stays faithful to that reading. Decoding goes into a helper that validates the continuation bytes and the length against the buffer end. Four-byte sequences are left to fall through to '?'.

In this header, the comment on Approximate and the file-level description of encoding have to follow the new rule, including the note about U+0098. Elsewhere, the check helper NonAsciiAfterMark is no longer declared, and a conversion back to UTF-8 is declared that turns 0x98 into "?"; their callers and definitions still need a look. Tests should pin down a three-byte character like U+20AC becoming 0x88 with Approximate false, U+0098 becoming 0x98, and a truncated or invalid sequence still yielding '?' and approximate.